The CLI test for due reminders builds its sample event lists with its own small helper. That helper packs each event into a "name|date|address|mark" string, splits it back apart, and writes the list-file lines by hand with the default rule. Other test files build event records their own way too, so each test carries its own idea of what a list file looks like. I want the due and notify tests to build their list data through the shared test support for events and list files. That keeps one definition of the format, and these tests stay correct if the format or its defaults change.

Right now the test file has a private listBytes that takes strings like "Grace Hopper|12/03/1986|-|1". It splits each one on '|', adds the rule "00/00 00/00 00/00", and joins everything with "\r\n" into UTF-8. Both kSample and the "Now" list in NotificationThroughTheBusAndTheFallback depend on it. Splitting on a separator is fragile, and kTabName only avoids breaking it because it has no '|' in it. The hard-coded rule and line ending also copy what the real list-file code presumably already knows.

The import test is moving to test::event from the page test support, which fills in kNoAddress, mark 0 and kDefaultRule as defaults. I'll use that same event helper here, and write the bytes with listFileBytes, which I expect from the events ListFile header. That means the writer matches what the program reads, and I don't keep a second hand-made serializer. Each event then reads as a call where the address and mark are written out only up to the last one that differs from the defaults: "-" plus mark 1 for Grace Hopper, and "a@b.example" for the tab name. I still need to check that listFileBytes takes a list of EventRecord and writes the same layout and line endings the old helper did. If it doesn't, the due output the test expects could change.

A detail worth checking is that kTabName, with its tab, quotes, backslash, emoji and markup, still round-trips through the real writer. The dates, including year 0001 and the 1990 "today" date, should also reach the file exactly as given. The test expectations themselves stay the same. The data should produce the same due and notify results as before.